The import window currently appears every time a file is imported, even when the import finishes almost at once, so it flashes briefly. It should appear only when an import runs long enough to need it, and it should always close again afterwards, including when the import fails.

Right now Importuj1Click calls platform::showProgressWindow(FSQLImport) before importDataFromFile, so the window opens no matter how short the import is. It then closes it by hand with FSQLImport->close() afterwards. The save path in bFunSaveStudentData has the same show-then-close pattern with FWait. I want both to use a shared scope object, ProgressWindowScope, that decides on its own whether the work has lasted long enough to show the window and hides it when the scope ends. Putting the import call in its own block keeps the scope tight: the window is gone before the empty-file fallback and the rest of the handler run. That matches what the manual close did, and it no longer depends on anyone remembering to write the close call.

The window comes up only once the work has lasted long enough to need it, so the tests need a slow-disk delay on each row before they see the window on screen. The import test should check that some of its looks happened while the window was still hidden. It should then check that the window was drawn with its label and a moving bar, was closed at the end, and that no timer ran while the store was busy.